The application's tests leave some behaviour unpinned. Nothing checks what happens when a root window leaves while a skin switch is re-skinning the windows. The switch should carry on over the rest and skip the window that left. Nothing checks the order in which the application releases its hot keys and clipboard on teardown. The clipboard should go first, then the hot keys, and only after the application and its notification centre are withdrawn. The status-bar recording double is written inline in one test, and the busy-message tests need the same one. All of this should be covered so later refactoring cannot quietly break it.

SetSkin copies the listed root windows into a held array before it walks them. For each window it checks IsListed and skips designers before asking the layers above to ReapplySkin. OnIdle, the exit path and QueryCloseEditors do the same through HoldRootWindowsLatestFirst, but SetSkin has its own copy loop in first-to-last order. I want one holding helper that takes the walk order, with SetSkin using the first-to-last form. That makes the reentrancy guarantee worth pinning down: a window closed by another window's re-skin must not be re-skinned, and it must not be destroyed in the middle of the walk.

For that test, RecordingLayers needs a way to act during ReapplySkin, so I give it an optional callback that runs after the reskin is logged. The test lists main, dialog and popup. On the first reskin the callback clears itself, removes the dialog from the app and drops the test's own reference to it. The log should then read "select 1", "reskin main", "reskin popup", with no entry for the dialog. Afterwards g_liveWindows should be 2, which shows that the held reference kept the dialog alive until the walk ended and that it then went away. Clearing the callback on first use matters, or it would fire again for popup.

Teardown is the second gap. The existing test checks that the app takes its hot keys and clipboard from the layers and lets go of them by reference count. It does not check when it lets go, or in what order. I add a small witness object whose destructor logs its name. It appends " while published" if GetFrameworkApp is still non-null, and " with the centre" if the application notification centre is still reachable. The test drops the fixture's app, installs witnesses on the layers, builds a new LoggingApp so it takes them, and then clears the layers' references so the app holds the last ones. After clearing the log and releasing the app, the log should be exactly "clipboard gone", "hot keys gone", with neither suffix. The destructor's current order still needs a look. If it does not already withdraw itself and the centre first and release the clipboard before the hot keys, it has to change.

The status-bar test defines a local recording bar that returns fixed codes and writes into g_log. The busy-message tests now need a recording bar too, so a shared testing double goes into its own header. It keeps its own log and has settable results for the immediate and queued paths. The status test sets those results to 3 and 4 and checks the bar's log instead of g_log. The expected sequence stays "now Loading Skin...", "queued Saving...", "queued Ready", "now Ready".

Alongside this, ResetStatusText gets simpler. It no longer checks for windows and a bar itself. It hands either the bar's idle text or an empty string to SetStatusText. The E_FAIL expectations before any window and without a status bar are unchanged. They now depend on SetStatusText failing in those cases, which it probably already does, and the test confirms it.

The tests should pin three things. The skip-and-survive behaviour during a skin walk. The release order and the withdrawn state at release. The unchanged status results through the shared double. The busy-message test should show that nothing reaches the bar before a root window exists, and that afterwards the text goes out immediately and the idle text is queued.